Speedbar buttons expose a Margin setting and treat -1 in Margin or Spacing as "work it out", through three interacting fallback rules. That is hard to predict and more than the buttons need. Glyph and caption should always sit as one block centred vertically, with Spacing as the plain gap between them, and Margin should go away.

Today TSpeedbarButton::layout starts from m_margin, which defaults to -1, and the spacing, which is zeroed when either the glyph or the caption has no width. It then branches. If both are -1, it splits the free height into thirds. If only margin is -1, it centres the block. If only spacing is -1, it derives the gap from the margin. setMargin also rejects values below -1. The default case already gives a centred block, so I am keeping that one formula: margin becomes c.height()/2 minus half of glyph height plus spacing plus caption height, and the other branches go. Both values become const.

With Margin gone, m_margin, Margin() and setMargin go from the button header, which gets a comment saying Spacing is the gap and the block is centred. The forwarding Margin/setMargin on TSpeedItem go too. Callers or stored settings that still set Margin, or that pass -1 as Spacing expecting an automatic value, need a look. A test should check that the block is centred, that the gap is exactly Spacing, and that the gap collapses to zero when there is no caption or no glyph.